A picture whose file name is not valid UTF-8, such as one containing a Latin-1 "é" or a lone 0xFF byte, fails to import. This happens whether it is chosen in the importer or dropped on the window. When any import fails, nothing tells the user, and the verdict and report still on screen belong to a previous picture. Such files should open exactly as they do from the command line, and a failed import should be reported with the file's name and the reason.

Today `importFile` takes a `QString`, and the importer, the drop handler and the command line all pass names through Qt's string form. A byte that was never UTF-8 does not survive that trip, so the file the core opens is probably not the file the user chose. `importFile` also ignores the `ImportResult` status, so a failure is silent. The core may keep or partly replace the old state, which leaves a stale verdict that looks like this file's.

I'll have `importFile` take a `std::filesystem::path` so it carries the raw bytes. Callers convert through a shared local-file helper, and `main` passes `argv[1]` directly instead of `QApplication::arguments()`. For the failure path I'll add an `importFailed` signal and emit it whenever the status is not `Analysed`. The message names the file and the reason and warns that what is on screen is not this picture's. The window shows it in a warning box, just as it does for `saveFailed`. Tests should pick and drop non-UTF-8 names and check that `fileName` matches the bytes and that `importFailed` stays quiet on success.